When the app hands a session report to the data sender, it cannot tell whether the report was saved as a block. The caller therefore cannot know when it is safe to forget the report, and it risks losing the data or keeping it around for no reason. Sending should report whether the block was stored, so the caller can drop the report only after that. The stored-data key name should also be derived from the API key string itself.

Today `sendSessionsData` returns nothing. It calls `storeData` inside a try block, calls `sendData` when an identifier exists and the task window is open, then trims, and any exception goes to `TallyUtil::handleException`. The identifier is local to the try block, so whether storing worked never reaches the caller. I want the method to return true exactly when a block was stored, because that is the point at which the report is on disk and the caller may forget it. To do that I declare the optional identifier before the try, assign it inside, and return `identifier.has_value()` after the catch. A throw from `storeData` leaves it empty and gives false. A throw later, from `sendData` or the trim, still gives true, which is right because the block already exists and will be resent. The header comment should say this, and callers need a look so they act on the result.

In `dataKey` I replace the byte checksum over the key data with `TallyUtil::stringHash(*key)`. The hash probably differs from the old one, and `setup` drops blocks filed under other keys, so blocks stored before the change may be discarded. That needs checking. Tests should cover four cases: false when there is no API key or storing fails; true when the block is stored but nothing is sent; true when sending throws; and the `Data_<hash>_<version>` key format.